The text control behaves badly inside host applications. A mouse click gives it keyboard focus, so clicking a link or selecting text pulls focus away from where the user was working; focus should arrive only by Tab. While it has focus, the host's shortcuts on PageUp/PageDown, Home/End, the arrows, Tab, Enter and Space take those keys, so the control cannot page or move between hot spots. Changing the normal font or turning forced wrapping on or off loses the reader's place. The place should stay, and a view left past the new end should come back to the last page.

Today the constructor sets Qt::StrongFocus, so a click focuses the control as well as Tab. Key handling sits in event(), where Tab and Shift+Tab are caught on KeyPress to move between hot spots. But a QAction or QShortcut in the host bound to one of those keys fires before any KeyPress reaches the widget, because Qt first sends a ShortcutOverride and the shortcut wins unless the widget accepts it. setNormalFont and setForceWrap both call relayout(), which ends in update() and probably starts the layout over from the top, resetting the scroll position. That explains all three complaints.

For focus I switch to Qt::TabFocus. Mouse handling of hot spots and selection should not depend on having focus, but I still need to check that nothing in the press handlers assumes hasFocus(). For the keys I accept ShortcutOverride in event() for a fixed set: PageUp, PageDown, Home, End, the four arrows, Tab, Backtab, Return, Enter and Space, put in a small helper in the anonymous namespace. If Ctrl, Alt or Meta is held the key goes back to the host, so Ctrl+PageDown can still switch tabs in the host. Shift is left out of that test on purpose, because Shift+Tab arrives as Backtab and must stay the control's. Accepting the override is the standard Qt mechanism. An application-wide event filter would be heavier and would fire even when the control does not have focus.

For fonts and wrapping I add repaintInPlace() and declare it in the header next to relayout(). It does nothing while m_inLayout is set. Otherwise it clears the cached m_segments, gives the layout the new layoutOptions(), and schedules background layout when the layout is incomplete and the control is not auto-sizing, then calls update(). It never touches m_scrollPos, so the view stays where it is and the lines are laid out again as far as the view needs. I only change these two setters. The other setters keep relayout() until I have looked at whether they can keep the position too.

The risk is that keeping m_scrollPos leaves the view past the end when a larger font or wrapping shrinks the line count. finishLayout() is the point where scrollMax() is final, so there, when the scroll bar is shown and m_scrollPos is beyond scrollMax(), I clamp it to scrollMax(), clear m_segments and update(), and only then set the scroll bar range and page step, the page step already reading m_scrollPos. When the scroll bar is hidden the clamp is skipped. Whether auto-size mode needs a clamp of its own is still open, and I need to look at how it completes its layout.

Tests should check that a click does not give focus and Tab does. A host QShortcut on PageDown must not fire while the control has focus, while one on Ctrl+PageDown still fires. Changing the normal font or toggling forced wrap mid-document must keep the scroll value. A change that shortens the document below the current position must end with the scroll value equal to the new maximum.